The device book window's Verify button doesn't reliably reflect whether a chain check is running. The window decides the button's state itself from the result of a verify call, then waits on a separate "verified" signal to re-enable it. The button should be disabled exactly while a check runs and enabled otherwise. The browser should be the single source of that state, so the window stays usable during the check.

Today DeviceBookWindow has its own verify() slot. It calls m_browser->verify() and sets ui.verify enabled to the negation of the returned bool. A separate lambda on BookBrowser::verified turns the button back on. The window therefore infers "running" from a return value and "finished" from a signal. Any other caller of BookBrowser::verify would never disable the button, even though the finished signal would still enable it. I'd rather BookBrowser announce both edges itself. I'll replace verified() with verifying(bool running). verify() emits verifying(true) only when m_chainCheck->start actually started. The ChainCheck::finished handler emits verifying(false) after the status text.

The window then wires ui.verify's clicked straight to BookBrowser::verify and verifying straight to QWidget::setDisabled. Its verify() slot and header declaration go away, along with the bookbrowser.h include here, which the header probably already provides. When a check is already running, start returns false, verifying is not emitted, and the button state is left alone. A test should check that a started verify disables the button, that finish re-enables it, and that a refused start emits no verifying. Any other listeners on the old verified() signal still need a look.